The trade replay ignores stock splits and consolidations. After a split, the shares held and the average unit price it reports are wrong, so every later sale's profit is wrong too. A split should change the shares and the average at its date while keeping the cost of the shares held. It should not show up as a step of its own.

Today TradeReplay reads the stock through in_date_order into a vector of DatedRecord. It steps through buys and sells only. A buy averages its amount into the held cost, and a sale is costed at the running average. Splits are never seen, so shares and average stay at their pre-split values. That matters now that the document can record splits with add_split.

I'll change trades_ to hold DatedEvent entries from replay_order, where an entry carries either a trade or a split. In next(), I apply any splits due before taking the next trade, so a split never becomes a step. The new split() member computes the held cost as average times shares and passes it to split_position, then takes the new shares and average from the result. Reusing split_position means the replay rounds the same way as the figures do. Splits that come after the last trade are still applied before next() returns false. Exactly how replay_order orders a split against a trade on the same date probably needs a look.

Tests should pin down a buy, then a split, then a sale. The sale's profit should use the post-split average, and the number of steps should equal the number of trades.